Today anyone who can open the reminder-interval forms can add, change or delete a goods reminder interval, because the operations never look at the logged-in user's permissions. These writes should be refused for users who lack the goods-settings grant ("s_spsz"), and the forms should get that refusal through the normal outcome path.

Right now TFormtsspjg::save and TFormxgts::save pass only services_.db to addReminder and changeReminder. Those functions validate tsjg and write fy_spxhhtsb with nothing but a Database. That means they cannot see the session, so no permission check is possible inside them. I could check the grant in each form before calling, but then every caller, tests included, would have to remember to do it. The better place is the ops layer. So addReminder, changeReminder and deleteReminder should take Services, refuse first through the grant helper on services.session with "s_spsz", and then take services.db as before. The other basic-data ops probably get the same treatment.

In this file the only change is that both save methods pass services_. The accepted(out) handling already shows a refusal, so no other UI work is needed here. The existing tests must switch to w.services. They should still pass the validation messages, which means the test fixture's session probably needs the grant, and that still needs checking. A test should also pin down that a session without "s_spsz" is refused before any validation or write happens.